When the metronome runs as a JACK client, it ignores the JACK transport. If a DAW or another JACK program starts or stops playback, the click carries on or stays silent on its own. It does not pick up the transport's tempo or its place in the bar, and pressing Start/Stop does not start or stop the other programs. When the device offers a shared transport, the metronome should follow it: start and stop with it, take its tempo, and land on the right pattern position. Its beats should be heard exactly on the transport's beats. Start/Stop should drive the transport itself, so everything in the session stays together.

Today `RunBeatLoop` builds a `BeatTiming` from the program clock and loops. Each time round it processes Qt events. If the window is not running, it stops the MIDI clock and sleeps in `clock.waitForEvents()`. Otherwise it runs `beatLoopPass` and sleeps until the reading that returns. A beat's notes are stamped through `mdlMidi::SoundingAt` with a millisecond clock reading from `beatTime`. The beat is entirely self-driven: only the Link session path in `followSession` lets anything outside nudge it, and nothing reads a JACK transport.

The gap is that a transport changes without posting any event the loop would wake for. A stopped loop parked in `waitForEvents` would never notice the transport rolling. A running loop that sleeps until the next beat could be most of a beat late seeing a stop or a tempo change. The millisecond stamp is also too coarse to put a click on the transport's own beat frame.

My plan is a follower object that exists only when `g_hMidiOut->transport()` returns one, reached through the file-level pointer `g_follower`. It is given a narrow view of the window, `WindowOnTransport`. That view exposes tempo, multiplier, beats per bar and running state, and lets the follower set running, set tempo and set the next pattern position. Keeping the follower behind that interface means it can probably be tested without a real `frmMain`. The loop calls `pass` on it every time round, before the running check, so a start is seen even while stopped. While stopped and following, the loop waits `kStandingMs` (20) instead of waiting for events. While running, `nextLook` caps the sleep at `kFollowMs` (10) past now, and otherwise keeps `beatLoopPass`'s reading. I compare through a signed 32-bit difference so a wrapped `timeGetTime` still orders correctly. Without a follower both paths behave as before. I prefer polling to a callback from the JACK thread because the window state belongs to the GUI thread, and the loop already is that thread's heartbeat.

For exact timing, a beat asks `g_follower->beat(window, timing.lastBeatTime())` for an optional microsecond time and passes it as the new second argument of `SoundingAt`. `PlayNote` then uses `sendShortMsgAtUs` when that time is set. The default device implementation just divides down to milliseconds. The synth output schedules note-ons at the microsecond, but falls back to the millisecond path for a time more than a second away from now, since that cannot be a reading of its clock. Its transport wrapper subtracts the scheduler delay from the beat time, so the note is sent early enough to be heard on the frame.

Start/Stop goes through `startStopTransport` first. When a follower exists it starts or stops the transport and returns true, and `frmMain` leaves the actual running change to the follower. That change comes back through `followTransport`, which starts without a count-in and darkens the lamps on stop. `setNextPosition` wraps the index round the pattern and stores one before it, because the next beat advances `m_intBeat`. An empty pattern is ignored. `g_follower` must be cleared when the loop ends, because the follower is a stack `optional` inside `RunBeatLoop`.

Tests should pin down `nextLook` at the boundaries: a reading exactly `kFollowMs` ahead is kept, anything further is capped, it behaves correctly across clock wrap, and it passes through when there is no follower. `setNextPosition` needs cases for 0, for indices past the length and for negative indices, and for an empty pattern. With a fake transport, the follower should start and stop the window and copy the tempo, and `startStopTransport` should return false without one. The delayed transport should shift beat times by the current scheduler delay.